When a compact request runs on a conversation, or on a chain through previous_response_id, and its input holds the history's copy of a message followed by an edit of it under the same id, compaction and the input-token count should treat it as a turn on that history would. The compacted output should name each item by one id, so that sending it back is taken in again correctly.

Right now the compact route judges the body's own input against the previous response's history only. On a conversation it fetches the conversation's items but passes no history, so the item-under-a-shared-id check has nothing to weigh against. The input_tokens handler passes no history at all. A copy of a stored message plus an edit under its id then probably gets refused, unlike on the create route. Even when it is accepted, the compacted list holds two different items under "m1", and sending that output back would likely clash the same way.

I'll load the conversation's prior history in compact and give input_tokens the named history: the previous response's if there is one, else the conversation's, else empty. After compaction, any later item whose id is already taken and whose fingerprint differs from every earlier form under that id gets a fresh "item_" id. Exact copies keep their id, since the way in drops them. An item with no fingerprint also keeps its id. The header comment needs to state both points. The test should cover chain and conversation, count and compact, and both stored and unstored sends of the output. The model should read the copy, then the edit.